Producing a PNG plot picture costs more than it should. Encoding copies the whole rendered image just to trim the canvas's spare pixel beyond its far edges, then grows an in-memory buffer. The picture should come out faster, still exactly the requested size.

Today png_picture draws the scene into an ImageCanvas and opens a QBuffer over a QByteArray. It crops the canvas image to size.width by size.height with QImage::copy, saves that copy as "PNG", and returns the bytes, or an empty string if saving fails. The crop is needed because the canvas keeps a spare pixel past its far edges. But copy allocates and fills a second picture-sized image. I am already cutting first-touch page costs on the canvas's own pixels, so a fresh full copy only to drop one row and column is the same expense again.

Rather than keep this buffer-and-crop code inline, I want a shared helper, png_file in qt/png_file.h, that takes the image and the QRect to encode. It can probably write only that region without making a cropped copy. It must keep the current contract: the exact requested width and height, and an empty string on failure, which I still need to confirm. A test should pin the decoded PNG's dimensions to the requested size and check that the pixels match what is drawn. With this, png_picture no longer needs the QBuffer and QByteArray includes.